The sound-server tests that check whether the picture on screen matches the music heard sometimes fail on a busy machine when the demo itself is not at fault. The recorder's sound server can miss the graph's cycles, so the recording never gets what played during that time and the music in it jumps ahead. The cross-correlation then measures a wrong offset, or a dropout shows up. Both the stall test and the heard-sync test should notice when a run's recording lost part of what played, say so, and try that run again rather than fail.

In the stall test, AfterAStallThePicturesAndTheMusicMeetAgainWithoutAFreeze, each server kind runs once. It starts a SoundServer and begins recording, then launches the demo with a stop moment of 10000 ms. After 60 frames it pauses the server for 3 s and resumes it. It waits for the demo to stop, reads framePlayingAt at that instant, and then checks two things: that no gap between frames from the tenth on reaches 1000 ms, and that the last frame's due time matches the track position heard, within -20 ms and within 20 ms plus pulseInterfaceLeadMs. The check assumes the recording is a faithful copy of what played. If the recorder loses pieces, the music in the recording jumps ahead, the position it reports is wrong, and the test fails through no fault of the demo.

The heard-sync test shares the helpers in the other file, and I am changing it the same way, so I will put one judge in the helpers. recordingWholeBefore sleeps until 400 ms after the stop, because SoundServer::recordingLostMs compares each piece against the pieces that arrived after it and those need time to come in. It then asks how much was lost in the 2 s before the stop. Under 10 ms counts as whole, since a real loss takes at least one cycle of the graph. Otherwise it prints that the run measures nothing. recordingLostMs uses the same per-piece measure as framePlayingAt: frames minus rate times arrival time. A piece held up by a late machine dips below the earliest arrivals before it, and the next on-time piece brings the value back up. A true loss leaves every later piece lower, so the loss is the largest amount by which the best value up to a piece exceeds the best value after it.

For this test I wrap the whole run in a loop of up to triesForAWholeRecording attempts. Each attempt builds a fresh SoundServer and DemoProcess, because the pause and resume and the demo's stop cannot be repeated on the same objects. I capture stoppedAt once and pass the same instant to both framePlayingAt and the recording check, so the window judged is exactly the one being measured.

The demo is still terminated and its exit status of 143 still checked before the recording is judged. That keeps every attempt's cleanup and exit check intact even when the attempt is thrown away. If the recording is not whole and attempts remain, the loop continues. If it is the last attempt, ASSERT_LT fails with "every try lost part of its recording", so a machine that always loses pieces still reports failure rather than passing silently. After a good attempt the existing assertions run unchanged, and a break ends the loop. The SCOPED_TRACE stays outside the loop, so a failure still names PulseAudio or PipeWire.

I considered widening the tolerance or skipping the test on a loss. A wider tolerance would hide real sync errors. Retrying keeps the strict bounds and only throws away runs whose measurement is broken. The ASSERT_* macros return from the whole test, but that is what I want for hard setup failures such as the server not running or the demo producing no frames.

The things to pin down are these: a run whose recording lost under 10 ms is judged exactly as before. A lossy run is retried with fresh processes. Exhausting the attempts fails with a clear message. The printed loss line makes a flaky environment visible in the log.